Checking each row before export walks every column of the table, even though only Currency and Decimal columns can be marked to keep their digits as text. Wide tables with few or no such columns pay for this on every row. The check should touch only those columns. Values of kind Decimal in other columns must still reach the SQLite table in the right form, as integer, real or text, as they do today.

Today CSqliteNumberColumns::Check loops over min(columns, values) for every row and skips anything not of kind Decimal. When `forms` is given, it works out SqliteNumberOf even for non-numeric columns, so that the feed's Column callback can trust forms[c] for every Decimal value. I want the constructor to collect the indices of the Currency and Decimal columns once, and Check to loop only over those. Each index still needs guarding against a short row and against the table's column count. The catch is that forms[c] is then left untouched for a Decimal-kind value in any other column. Column currently reads at->forms[c] whenever forms is non-null, so it would pick up a stale or unset entry there.

The feed therefore has to know which columns have forms filled in. Create should take the ExportTable instead of a bare column count, so it can store a per-column flag in Rows (numberColumns). The rule for the flag belongs in one shared predicate, IsNumberColumn, so the two sides cannot drift apart. Column uses forms[c] only when it is set and the flag is true, and otherwise works the form out from the text. The flag vector is sized to at least one entry, which probably matches the single column made for an empty table; that still needs a look. BeginTable passes the table. A test should store a Decimal-kind value in a non-numeric column with forms supplied and get the correct value back. It should also confirm that keepsText marking and the kept counts for Currency and Decimal columns are unchanged, and that a short row works.